The program links Qt Network and builds a real HTTP fetcher at startup, even though only an update feed ever makes a request. Most runs never check for updates, so they still pay the startup and memory cost of the network stack. The network library should load only when the first request is made.

In main the program builds a QtHttpFetch directly, next to the screens, pointer and measurer. That pulls Qt Network into the program's link and starts it at launch. The only user of the fetcher is the update controller checking its feed, and that may never run. So I want a fetcher behind the same HttpFetch interface that loads the network module the first time a request arrives. I don't want to delay building QtHttpFetch, because its symbols would still be linked in. I'm calling the new fetcher OnDemandHttpFetch. It gets its candidate module paths from a helper fed with QCoreApplication::applicationDirPath(), so it looks for the module beside the executable and not in some location that depends on the environment.

Other parts need to follow. QtHttpFetch's comment should say it lives in the loaded module and not in the program. The build has to split it into that module, which I still need to check. QtHttpFetch's own tests stay as they are. I'm adding a case to pin down that its time limit covers the whole request. A server that drips data and is never silent for long must still time out with timeoutDescription. Case still to work out: what OnDemandHttpFetch does when the module is missing or fails to load. It should probably answer the request with a transport error and not crash.